With -i, the questions asked for nested entries show the stored form of the name, with "\" between directories. This happens when adding and when deleting, so a user sees "doc\sub\c.txt" where every other line of output says "doc/sub/c.txt". The questions should show names with "/" between directories, matching the rest of the output. Answering yes, no or cancel must behave as before.

Right now TJob::Confirm hands Original and NewName directly to CheckConfirm, so the prompt shows the archive's stored form of the name. Judging by the symptom, that form probably uses "\" as the separator. The Add callback has a similar inconsistency: it passes the stored Name as the display name to Attempt. The plan is to convert both names with TPelkan::PathFromStoredName before asking. I want to ask on a copy rather than convert NewName in place. The answer convention is that no clears the name and cancel sets it to "*". Yes leaves it unchanged. So after asking I copy the answer back only when it comes back empty or "*". That way the stored name survives a yes untouched, and Add still stores "doc\sub\c.txt" internally. In Add, the display argument to Attempt should also go through PathFromStoredName.

The test belongs in the terminal prompts test. It puts doc/sub/c.txt and runs "a -i -p" with "y". The output must contain "doc/sub/c.txt" and no backslash anywhere. Then it runs "d -i" answering "n" and checks the same two things. Finally, a TSV listing should still show exactly doc/sub/c.txt. That proves yes stored the right name and no kept the entry.